When a form is asked "… Replace it with this form's version?" and the user answers No to keep the other window's version, the form's own edits are not kept consistently. Before a command such as Set Field they are silently thrown away. Before a database close, the whole step is cancelled and nothing is saved. Revert To Saved also warns only about unsaved form edits and says nothing about unsaved changes to the database itself. The wanted behaviour is that keeping the other version always leaves the form open with its edits, marked changed. A later save from that form should ask again. A close that such a form blocks should save the other forms and then tell the user which form stays open. Revert To Saved should name every loss it causes, including the database's own unsaved changes.

Today `Settle` turns `KeepStored` into `DontSave` on every road except `BeforeClose`, where it becomes `Cancel`. `AskForms` drops the changes of any `DontSave` form under `BeforeChange`. So a user who says "keep the stored version" before Set Field or Convert loses the edits they meant to keep. The same happens to the later of two forms on one record answered Yes in a single step, which is asked whether its version replaces the earlier one's. Under `BeforeClose`, one form keeping the stored version cancels the whole step, so no other form's Yes is honoured. The header comments describe that behaviour, so they have to be rewritten along with it.

I want `KeepStored` to mean one thing everywhere: the other version stands and the form keeps its edits beside it. `Settle` should map `KeepStored` to `Cancel` only when the form is closing by itself, because then keeping the form open really is a cancel. That needs a new `FormsAsked` value separate from `BeforeClose`. I'll call it `BeforeOwnClose`, for the title bar, Ctrl+F4 and the form's Close button. `BeforeClose` then covers the database going away (its close, Exit, Open or New over it) and Cut, whose record leaves the database. In that case the other forms' saves are still made. Afterwards one information message names the first form that stays open, and `AskForms` returns false so the command stops. The `CSettledScope` has to end before that message, so the saves are finished when the user reads it.

A form that keeps its edits has to know that its record now holds someone else's version. Otherwise its own later save would write over that version without asking, because the settled scope suppressed the in-step notice. A small `KeepOverOtherSave` on `CSavedElsewhere` sets `m_bSavedElsewhere`. If the form did not already know of another save, it also sets `m_bByForm`, so the later question probably uses the wording for a save from another window. The in-step question also changes. It becomes "… will be saved from another window first. Replace it with this form's version?", because nothing has been written yet when it is asked. A `HelpId` accessor lets the stop message share the form's help topic.

For Revert To Saved, the function now takes the `CDocument` and I'll rename it to `ConfirmRevertToSaved`. It asks when the document is modified or when any form holds changes, and names the path and/or each form in one OK/Cancel question with Cancel as the default. The caller still drops nothing until the file has been read. Callers need a look: own-close paths must pass `BeforeOwnClose`, and Cut must move from `BeforeChange` to `BeforeClose`. Revert callers need the new name and argument. Merge is reworked elsewhere to ask record by record, so its expectations change as well.

There are edge cases. With several forms keeping edits under `BeforeClose`, only the first is named. Under `BeforeSave`, a kept form leaves its edits and the database save goes on. A `DontSave` under `BeforeChange` still drops edits, and `KeepStored` must never fall into that branch. A form without a guard simply skips the marking.

Tests should pin down several cases. Before a change, keeping the stored version leaves the form modified with its text, and its next save asks "was saved in another window". Before a database close, another form's Yes is written, the "stays open with its unsaved changes" message appears, the database stays open and false comes back. An own close that keeps the stored version acts like Cancel. Revert with only the document modified names the path, and Cancel there reverts nothing. The merge expectations also change: a No keeps the glaze and the user is told what was not merged.